Converting SUDS files to the ASCII form and back loses data in two ways. A field holding an array of singles comes out as one value: only the first element is written, so the rest cannot come back. Times in the two-digit-year date forms are read back with the pivot 70, so a time before 1970 or after 2069 returns in the wrong century. One real instant also prints exactly like the unset time and returns as unset. Every array element and every time should survive a round trip, while ordinary dates keep their usual text.

Today a single-precision field goes through the SUDS_FIELD_FLOAT branch of write_record_lines. That branch loads one float at the field and writes it with the record's format, whatever record.count says. Time fields go through write_time_line. In a formatted date form it hands the seconds to format_time with tovask.date_form and writes whatever text comes back. Both are lossy. An array field loses every element after the first. The two-digit layouts (11 and 12) print only the last two digits of the year, and the reader maps those into 1970 to 2069.

For arrays, the reader is being changed so that parse_field_value takes every element given for an array of singles. The writer has to put them all on the field's one line. I'm adding write_float_line. For count of 1 or less it does exactly what the old branch did. Otherwise it formats each element with record.format, joins them with single blanks, and writes the whole string with write_whole_field_line. I stop at body_end, so a structure whose data is shorter than the table promises yields fewer elements instead of a read past the body. One line per field, rather than one line per element, keeps the reader's rule intact: one value line per field record in table order.

For times, I could always print four-digit years. That would change the text of every ordinary date, and files written in the two-digit form would no longer look the same. So format_field_time keeps the layout's text unless that text would not read back to the same time. Three cases matter. The unset time itself and anything outside EPOCH_TIME_MIN to EPOCH_TIME_END go straight to format_time as before. The negated range test also sends a NaN there. Inside the range I convert with epoch_to_date. A year from 1970 to 2069 keeps the two-digit text unless it equals the unset time's text. That collision is the one instant that would otherwise return as unset. Every other time gets its year in full.

Two details need care. format_time probably returns a shared buffer, so I copy the unset text into a local array before formatting the real time, or the strcmp would compare a buffer with itself. The full-year text goes in a static buffer, matching how format_time's result is used by the caller. The day-of-year form needs day_of_year with a Gregorian leap test. The month-day form just widens the year to four digits. I keep the separators and the seconds width of the two-digit forms, so only the year differs.

The other side still needs a look. The time parser has to accept a four-digit year in both layouts, and has to treat a full-year text equal in digits to the unset instant as a real time. is_unset_time_text compares against the unset text, so the full-year spelling should fall outside it, but I want to confirm that. The reader's array parsing and its new unread-value reporting come with the reader changes.

Tests should round-trip, through write and read, a time in 1969, one in 2070, one in 1970 and one in 2069. They should also cover the instant whose two-digit text matches the unset time's, and the unset time itself, which must still print in two-digit form and return as unset. The same checks should run in both layouts. For arrays, a multi-element float field should write all elements on one line and read back bit-for-bit equal. A single-element field should keep its old output, and a truncated body should write only the elements present.